JSON output is built by hand in several places, each with its own escaping and indentation. The profile exporter escapes stray non-UTF-8 bytes one way, and the link panel's writer escapes them differently. The link panel writer passes bytes from 0x80 up through unchanged, so an adslstat report whose firmware or vendor records hold such bytes is not valid JSON. I want every JSON document the tools write, including the profile export, produced the same way. Output should always parse, read each stray byte as its Latin-1 character, and keep nesting and trailing newlines consistent. That way one fix covers every exporter.

Today the profile exporter carries its own JSON machinery. `JsonString` walks the text with `utf8CharLength`. It copies well-formed multi-byte sequences as they are, escapes quote, backslash, newline, carriage return and tab, and writes `\u%04x` for control bytes and for any single byte at or above 0x7F. `JsonObjectWriter` then joins the fields with hand-counted indentation, and `ProfileToJson` splices the circuits array in by string concatenation, with special cases for the first element and for an empty array. The link panel has a second, separate `jsonString` that escapes only quote, backslash and bytes below 0x20, so high bytes pass straight through. That is the path that breaks on adslstat records full of bytes from 0x80 up.

Patching the link panel escaper to match the profile one would fix the immediate failure, but it would leave two copies to drift apart again. Both already do the same thing: build an object of strings and integers, nest it, and print it indented. So I want one shared JSON value type and one pair of helpers in the platform text layer. `platform::jsonText` turns possibly mixed bytes into a valid string value, and `platform::jsonDocument` prints a value. The profile code becomes plain field assignments on a `Json::object()`, and each circuit becomes its own object pushed onto a `Json::array()`. The link panel's `JsonObject` keeps its builder interface but stores a value instead of pre-rendered entries.

Routing every string through `jsonText` is essential. A JSON library will refuse to print a string that is not valid UTF-8, so raw model fields cannot be assigned directly. That is why I give the file a small overloaded `value` helper, so strings always go through the conversion while `std::int32_t` and `std::uint32_t` fields go in as numbers of the right signedness. The stray-byte rule moves from escaping to conversion. A byte like 0xFF now becomes U+00FF encoded as UTF-8 rather than a `\u00ff` escape, and that reads back as the same character. Because `utf8CharLength` is needed by the shared helper, it belongs in the platform UTF-8 header, and the project's text rules header can simply re-export it.

Field order matters to anyone diffing exported profiles. I need to check that the shared value type keeps insertion order instead of sorting keys; if it sorts, the output reorders silently. I also need to compare what `jsonDocument` prints against the old layout: the indentation, how an empty circuits array renders when `PermanentSlotCount` plus `SwitchedSlotCount` is zero, and how 0x7F is handled, which the old code escaped. The trailing newline after the document is kept by appending it in `ProfileToJson`.

Removing `JsonString` from this file means its declaration in the header and any other callers still need a look. Either they move to `jsonText`, or the declaration goes. On the link panel side, `raw` disappears, so callers that passed literal `"null"` or pre-formatted decimals need proper null and rounded-number entries. The hand-rolled array joiner in the history output gives way to a shared array helper, and the explicit depth arguments to `JsonObject` go away because the printer handles nesting.

Tests should parse the output with a real JSON parser rather than compare strings. For adslstat, a report whose far-end and firmware records are filled with high bytes must parse, and the firmware text must start with the UTF-8 forms of U+00FF and U+00FE. For profiles, a model with Latin-1 bytes, quotes and control characters in names and logins should parse and round-trip. The circuits array should hold exactly the permanent plus switched slot count, empty included. Keys should appear in the expected order.